The serial port reports success when it is not ready, and hides why a write failed. If setting time-outs, events or line settings fails, opening still succeeds: the port looks open but runs with whatever settings the last program left. A write returns only a byte count, so a missing adapter, a noisy line, a port that is not open and a write that timed out part way all look the same, and the worker then waits for a reply that cannot come. Opening should fail cleanly and keep the system's reason. Writes should say why they fell short, and the log should say so.

Today OpenPort takes the critical section `lock_` and then `writeLock_` around closing and creating the handle. If SetCommTimeouts, SetCommMask, GetCommState, BuildCommDCBA or SetCommState fails, it only calls ShowPortError and carries on, so the caller gets true with a half-configured handle. SendBytes holds only `writeLock_`. It returns a DWORD that is 0 in every failure case: receive errors, which it purges; a closed port; a failed event creation; a failed or incomplete overlapped write. A partial write caused by the write time-outs comes back as a short count, and nobody checks it.

For opening, I record the name of the step that failed instead of showing the box on the spot. Then one exit path does the cleanup: it saves GetLastError, shows the box, closes the handle, resets `port_`, restores the error and returns false. The box code probably changes the thread's last error, which is why I save and restore it. The handle must be closed because it is opened with share mode 0. Left open, it would block a retry with good settings.

For writing, I return a small result struct instead of a bare count. It carries the bytes written, a system error code, and two flags: one for a port that is not open and one for line errors. It also has a `Sent(length)` helper. A separate set of error codes would be overkill when the system's own code already explains most failures. The order of the checks changes: the not-open test comes first now, and a failing ClearCommError reports its error rather than being folded into the flow, since that is what a vanished adapter looks like. If the write finishes short with no system error, I treat it as ERROR_WRITE_FAULT, because with the time-outs set in OpenPort that means the write timed out part way. An empty or null buffer returns a clean zero result, and `Sent` treats length 0 as not sent.

The two locks become one. SendBytes must check `portOpen_` and `port_` under the same lock that opening and closing hold, or the handle could change between the check and the write. Having a critical section for some paths and a mutex for others made that hard to follow. A single `std::mutex lock_`, with the LockGuard alias pointing at `std::lock_guard`, removes InitializeCriticalSection and DeleteCriticalSection, so the constructor can be defaulted. The header comment has to say that this lock is never held while a delivery waits for the owner window. I still need to check the port thread's read paths against that rule. Writes now also serialize with anything the port thread does under the lock, which I expect to be short.

Callers change too. CDeviceLink's Login and RunWorker should log a readable reason, with separate wording for not open and line errors and FormatMessage text for everything else. When a send fails while the port is still open, RunWorker should reset the reply, log the reason and end the job at once rather than wait out its time-out. A failed file-load job also needs its completion reported as failed. The header comments for OpenPort and SendBytes need rewriting to match.

Tests should pin down several things. A bad parity letter makes OpenPort return false, with GetLastError nonzero and exactly one BuildCommDCB box shown. The port is not open afterwards, and a send reports `notOpen`. The same port then opens again right away without a box and carries data. A missing port sends with `notOpen` set, and so does a port closed from inside the data handler. Successful sends report the full count and error 0.